The D-Bus service names for the core and the settings UI, and the timeout for calls to the UI, are private to the core's thread code. The UI application has to register and call the same names, so it must spell them out separately, and the two sides can drift apart without anyone noticing. I want one shared definition of these names and the call timeout that both sides use, so a rename or retune happens in one place.

Right now the thread file defines kCoreService ("org.Zerva.QtDBus.Msg.core") and kUiService ("org.Zerva.QtDBus.Msg") with external linkage in namespace zvuc, and the thread header re-declares them as extern. The 3000 ms kUiCallTimeoutMs sits in an anonymous namespace. CoreReciveThread::run registers and unregisters the core service. CoreSenderThread::run builds the UIMsgProc method call against the UI service and blocks on it with that timeout. The UI side, with its controller and message adapter, probably needs the same strings and most likely a matching timeout. Today its only options are to copy the literals or to include the thread header.

Including the thread header would drag QThread, the queue, the receiver and the senders into the UI just to get two strings, so I'd rather not. I'll put the names and the timeout in a small header that only holds bus names. The thread header will include it, and the file-local definitions and the extern declarations go away. The call sites then refer to kZvCoreService, kZvUiService and kZvCallTimeoutMs. The service strings must stay byte-for-byte the same, or the two processes stop finding each other. I'll keep the timeout at 3000 ms unless there's a reason to change it. I still need to search for any other users of the old kCoreService and kUiService names and switch them over.

A test should check that the shared constants equal the expected service strings. It should also run a round trip: the core registers its service, a stub registers the UI name, and a UIMsgProc call gets its boolean reply within the timeout.